Opening a file by name with the fmOpen/fmShare modes only works inside TFileStream, because the routines that do it are private to the streams code. Other runtime code and users need public 8-bit FileCreate and FileOpen routines with the same mode meanings. An invalid mode should also give a clear, meaningful OS error rather than a stale one.

Today TFileStream's constructor relies on FileCreate and FileOpen kept in an anonymous namespace. FileOpen splits the mode into access (mode & 0x3) and share ((mode & 0xF0) >> 4), rejects access above 2 or share above 4, and maps them to CreateFileA flags. When it rejects a mode, it returns INVALID_HANDLE_VALUE without setting a last error. The constructor's failure path then probably reports whatever error was left over from an earlier call. I could just drop the anonymous namespace and declare the routines in the class library header. But file opening is a runtime facility, and non-class code should not have to pull in the class library for it. So I am moving the routines, together with the fmXxx constants and the THandle alias, into SysUtils. I still need to check where THandle ends up so that SysUtils.h can see it.

I am also splitting the mode-to-flags mapping into its own function, FileModeToWin32, so it can be tested without touching the disk. It checks its bounds against the table sizes. FileOpen will set ERROR_INVALID_PARAMETER when it rejects a mode. Tests should cover each valid access and share value, rejection of access 3 and share 5 and above, and that FileOpen with a bad mode returns INVALID_HANDLE_VALUE with that error. The stream tests' temporary-folder fixture can move to shared test support.